When the poll-file import hits a failure that has nothing to do with one row, such as a full disk, an I/O error, a lock timeout, a lost server connection or exhausted memory, it reports the failure and carries on. It should abort the whole unit of work so it gets rolled back, rather than half-importing and burying the user in error reports.

In this file, clockAccessOnly records every HxError as a cached per-clock failure and then rethrows. ProcessPollLogEntry lets PollLogStoreError through, but it catches any other HxError or std::exception, reports it through subReportError, and moves on to the next line. A database failure that is really fatal looks like an ordinary HxError to these handlers, so it gets swallowed. The same catch-report-continue pattern appears in many handlers across the import stages. Changing each catch clause's type or ordering would be brittle. I will call one shared check first thing in every catch block instead. It rethrows a fatal database error or std::bad_alloc unchanged and leaves the per-row reporting alone for everything else.

In clockAccessOnly, the failure must not be cached as a per-clock result when it is fatal, so the check runs before the insert into m_accessOnlyFailure. Both catch arms in ProcessPollLogEntry need the check, because a wrapped std::exception can also be bad_alloc.

A test should feed in a fatal error and check that it propagates. It should also check that the error is never cached in m_accessOnlyFailure and never reported through subReportError, and that an ordinary HxError is still reported and the import goes on to the next line.